When the records server stops answering during a production run, the operator cannot tell which meters' results reached it and which are only held locally until it returns. The produce command should route the run's rows through the durable records. Each meter's report line, in both text and structured output, should say when its rows were recorded locally.

Today ProduceCommand gives the Station only a MeterResults store through keepResults. The Station is getting a keepRecords hook, so ProduceCommand should pass records.durable() to it right after keepResults. With that in place, the station waits for the records server instead of ending the run, and rows that cannot reach the server go into the local spool. MeterResult gains a `local` flag for meters that have rows in that spool. The Report's meter output ignores the flag, so a meter whose results are only in the spool looks the same as one already on the server.

In Report, the structured object should get "recorded": "locally" when m.local is set. The text line should end with " recorded locally" after the rework marker. A comment there should say the rows are durable but reach the server only once it answers again. When local is false, both outputs stay exactly as they are now. I still need to check whether records.durable() can return null; keepRecords accepts null and falls back to the numbers' store. Tests should pin down the extra field and the suffix when local is true, and show they are absent when it is false.